The scoped temp folder test assumes POSIX: it expects "/" in the created path and reads mode bits through stat(). On Windows it fails or won't build. It should check the same prefix and privacy on every platform, so the suite can run there too.

Right now the test builds its expected prefix as outer.path() + "/pre-" and compares it against folder.path(). On Windows the folder path uses the native separator, so the prefix check fails. The privacy check calls stat() and masks st_mode with 0777 against 0700. Windows has no such permission bits, so that assertion cannot mean anything there.

I'll wrap the expected prefix in testing::Native. For privacy I'll use a shared helper built on InfoOf rather than a per-test #ifdef. It expects shut_to_others everywhere, and on POSIX it also expects the exact 0700 bits. The other tests that repeat the stat-and-mask pattern for temp files (0600), zip copies and unpack work folders switch to the same helper, so the rule lives in one place. The rest of this test still calls mkdir with 0500 on folder.Join("a") and builds paths through Join. Both probably need a look for Windows later.